Opening an engine source hands back a bare pointer and reports failure through a separate string that the caller passes in by reference. It is easy to check one and forget the other. The open should return a single result that carries either the source or the reason it failed. The fake libpff test helper has to install an opener of that shape.

FakeLibpff::Install currently registers an opener lambda with the old signature: it takes the file path and an error string by reference, and it forwards both to OpenFakeSource. OpenEngineSource and the opener it delegates to are moving to a single-argument form that returns OpenedSource, built from platform::Fail when the open fails. This lambda therefore has to match the new shape. OpenFakeSource still uses the pointer-plus-error convention, so I am adapting it at the call site instead of changing the fake. I keep a local error string, and when the pointer comes back null I return platform::Fail with that text. Otherwise I return the source itself. OpenProgramSource adapts OpenArchiveSource the same way.

The shared_source.h header now lives under archive/walk instead of archive/internal, so the include here needs updating along with the other moved headers. The lambda needs an explicit OpenedSource return type because its two returns have different types: a failure value and a pointer. Existing tests that use FakeLibpff should pass unchanged. In particular, a fake open that fails should still surface its message through error().